The form layer has three gaps. Changing a form's font leaves the menu bar at its old height, so the client area sits wrong. Key events routed by the form only reach a control's OnKeyDown/OnKeyPress handlers, skipping any KeyDown/KeyPress behaviour the control overrides. Application->Run can skip showing a main form whose Visible property is already set, even though the window is still hidden. Fix all three so the main window starts and behaves correctly.

TForm::LayoutFrame places the client widget below the menu bar, using the bar's height. It runs from Resize but not when the font changes, and the comment I'm adding to the header says the bar takes its height from the form's font. So I'll override FontChanged: call TWinControl::FontChanged first, then, only if Impl().menuBar exists, call LayoutFrame and Realign so the children follow. Forms without a menu bar skip the extra layout.

In HandleKeyDown and HandleKeyPress, the target path checks target->OnKeyDown or OnKeyPress and calls the event directly. That bypasses any virtual KeyDown/KeyPress a control implements. I'll call target->KeyDown(key, shift) and target->KeyPress(key) without checking for a handler. I'm assuming those methods still raise the events, which I need to check. The key==0 short-circuits stay the same.

In TApplication::Run, a form is created hidden, but Visible() may already report true. The Qt widget's isVisible() is the real state. Tests can't run the event loop, so I'll cover font relayout and key dispatch directly. The new startup tests drive FormActivate instead.